When standard output is a non-blocking pipe whose reader is slow, text written directly to it is cut short instead of waiting. Also, a failed write should never kill the program by signal, only by broken pipe today. All output should arrive, or fail quietly.

Today write_standard_output_directly has its own loop around ::write. It retries on EINTR but returns at the first other failure or zero-byte write. On a non-blocking descriptor a full pipe gives EAGAIN, so the rest of the text is silently dropped. The header for Output_File now promises that a write that would block waits. open_own_regular no longer clears O_NONBLOCK, so the shared write_all has to carry that promise, probably by polling until the descriptor is writable. Rather than keep two loops that drift apart, I call write_all here and ignore its result, since this path is noexcept and has nowhere to report a failure. write_all must be declared somewhere this file can reach, which still needs a look. I also need to check that it cannot spin forever when write returns zero.

At start-up, ignore_broken_pipe becomes ignore_failed_write_signals. Besides SIGPIPE it probably also covers a signal such as the one for exceeding a file-size limit, so that a failed write turns into an error return the program already handles. A test should point standard output at a non-blocking pipe, drain it slowly, and check that every byte arrives. It should also check that the program survives a write to a pipe whose reader has closed.